Long row-by-row database operations, like cleaning up discontinued products, write each row as its own unit, and they report progress after every single row. Commits should be grouped and the progress display thinned out, so large runs go faster. When a run fails partway, the rows already done should stay written and the progress display should end cleanly.

Right now forEachRecord takes a Reporter and a title. It calls reporter.progress after each row, and on a DatabaseError it calls error.setRow(row, n) and rethrows. Nothing in the loop knows about transactions, so each statement probably commits on its own. Progress also goes through the queued reporter on every row. I want the loop to take a WriteBatch instead. It calls batch.written(1) after each row, batch.stop(error, row) when a row fails, and batch.finish() at the end. The batch owns committing, progress and the row bookkeeping, so every caller shares one policy. The caller decides whether the connection's tables are transactional. For cleanUpDiscontinued, all three tables must be, so that a barcode's three statements always land in the same transaction.

Other things need changing too. The Reporter include moves out of this header into the callers that still use it. Reporter gets progressStopped, so that an interrupted run can remove its display. QueuedReporter should forward only the final progress call or one after a second has passed. Tests should cover three cases: a failure at row k keeps rows 1 through k-1 committed and records row k; an empty run (n of 0) still calls finish; and the last progress report always reaches the target.